The filters take their alpha mode as a plain int, and where that argument sits varies from filter to filter. SelectiveGaussian puts the threshold and mode before the radius, and ContrastGamma has an extra leading int before contrast and gamma. Callers and tests pass bare 2, 3 or 4, and nothing shows which number means what. I want the mode to be a named type, placed last and in the same position on every filter that takes one. Any value that is not a real mode must be refused, with the destination left exactly as it was. Tests should cover this for every such filter.

Today the blur tests include a single blur header and call the filters with integer modes. Examples are GaussianBlur(flat, 1.0f, 2) to mean "not a mode", Levels(i, i, 40, 200, 3) and GaussianBlur(i, 2.0f, 4). SelectiveGaussian takes source, destination, threshold, mode and then radius, so the float radius comes last and an int sits where a reader expects the mode. ContrastGamma in the handler tests is called as (i, i, 0, 1.25f, 1.0f), with a leading int whose meaning is unclear at the call site. Because everything is int, the compiler accepts a swapped threshold and mode without complaint, and nothing ties the literals 3 and 4 to kColourOnly and kColourAndAlpha.

The cause is that the mode has no type of its own. The fix is to pass an AlphaMode everywhere and make it the final parameter. SelectiveGaussian becomes (source, destination, radius, threshold, mode), and ContrastGamma becomes (source, destination, contrast, gamma, mode). Levels, ApplyLUT, AutoLevels and GaussianBlur already end with the mode, so only their types change. A scoped enum would be stricter, but the other tests build strings with std::to_string(mode), which relies on the enum converting to int. I am keeping it unscoped. An unchecked conversion can still produce a value that matches no enumerator, so the filters must keep checking and cannot trust the type alone.

Alongside this I am splitting the one blur header into separate headers for box blur, Gaussian blur, selective Gaussian and selective median. The tone functions and the plain reference paths also get their includes named explicitly. Each test file then includes the headers for exactly what it calls. Other test files and the handler code probably include the old header too, and they all need their includes and call sites updated. In the handler tests, the expected images must be rebuilt with filters::kColourOnly or filters::kColourAndAlpha in the new last position. The ContrastGamma expectations also need a check that the handlers' results still match with kColourOnly there.

The edge cases are the values that look plausible but are not modes. 0 sits just below the real modes and 2 sits between them, since kAlphaOnly and kColourOnly appear at 1 and 3 in kSelectiveAlphaModes. 5 sits just past kColourAndAlpha, which is 4. -1 and 1 << 20 are far outside the range. Each filter has to reject these before it writes anything, including the in-place filters and the plain and fast Gaussian paths, which must agree. SelectiveGaussian keeps refusing kColourAndAlpha even though it is a real mode, and the existing test for that stays.

The new test is table-driven. It wraps GaussianBlur, plain::GaussianBlur, SelectiveGaussian, SelectiveMedian, ApplyLUT with a LevelsTable, Levels and ContrastGamma behind one callable signature of source, destination and mode. For each filter and each bad value, it fills the destination with random bytes, expects false, and expects the bytes to be unchanged. It then runs the same filter once with kColourOnly and expects true. That last call proves the refusals come from the mode and not from some other argument I picked badly, such as a radius or threshold the filter would reject anyway.

The existing SelectiveGaussian tests only need their arguments reordered, keeping the same radius, threshold and mode values. Their expected pixels should then hold unchanged, which is a useful check that the reordering did not silently swap the radius and the threshold.